Stub-process end-to-end tests leave their save directories behind in the system temp folder after every run. Each test creates the folder its own way, so cleanup is missing or inconsistent. Every test's save folder should be removed when the test ends, whether it passes or fails.

In the StubProcess SettingsAndDocumentByteForByte test, the save directory comes from support::TempSubFolder(UniqueName("stub-save")). Nothing in the test deletes it afterwards, so a folder probably piles up in temp on every run. StubSession builds its own folder from temp_directory_path() plus the pipe name and removes it by hand in its destructor. That gives two unrelated ways of doing the same job, and cleanup only happens where someone remembered to write it. I'd rather have one RAII scratch folder, testing_support::ScratchFolder, that creates a unique directory from a prefix and deletes it on destruction, and use it in both places.

In this test the ScratchFolder is a local declared before the Stub. Locals are destroyed in reverse order, so the folder outlives the stub process that writes into it. In StubSession the same ordering comes from member order: save_ is declared before saveDir_ and stub_, so it is built before them and destroyed after them. That also lets the manual remove_all in the destructor go away. The existing assertions stay as they are. Checking that the folder is really removed would be a separate test of ScratchFolder itself.